The two calculation windows, performance and staffing, each repeat the same twip geometry for the "Ergebnisse" frame, the same six metric output boxes and the same button members. Layout and handling of the metrics can drift apart. The shared parts should live in one place, with no change in appearance or behaviour.

At present the performance window's header keeps its own QPushButton pointers for Berechne, the Erlang-C comparison and Grafik, plus six QLabel pointers for SL, LC, OCC, TKLD, ASA and P0. Its source has its own copies of kBreite, kHoehe, the frame's left edge and width, and the column offsets. It builds a QGroupBox by hand and passes everything to Einrichten as a flat list along with the size. The staffing window does almost exactly the same. Because the base Rechenansicht already holds m_cmdBerechnen, m_cmdVergleich and m_cmdGrafik, these members are redundant. I am moving the constants and the frame construction into the base. The six boxes go into a named Kennzahlfelder struct instead of a flat list, so that the base can fill them by metric.

In this header the QPushButton and QLabel members go away. The forward declarations of QLabel and QPushButton go with them, since only the TextFeld pointer is left. Aufbauen will keep the buttons and labels in locals and call Einrichten itself, and the constructor no longer calls it. Staffing keeps m_lblOutTSRKap as an extra box for clearing. A test should pin down that object names such as frmErgebnissePerf and lblOutSLPerf, the geometry, the default button, and the clearing of every box all stay the same.